A separate bill taken at a table ignores the table's service charge. The printed document, its stored total and the total shown to the waiter (and checked against a card) only cover the chosen dishes. A normal bill for the same table adds the service line, so splitting a bill charges less than paying in one go. Separate bills should carry the service charge the same way every other bill does. Dishes flagged as exempt from service must stay exempt. Paying the whole table through separate bills should give the same lines and total as one ordinary bill.

Today SqlSeparateBill::load reads each MOVTAV line of the table joined with PIATTI, but from PIATTI it only takes the unit of measure. So the caller has no way to tell which items are exempt from service. Print builds the document only from the chosen items and stores it in one transaction, so a service line cannot reach the document at all. I need two things. The item has to expose the dish's NOSERVIZIO flag, read as "S" means exempt, so the session can work out the service base from the selection. And the bill object needs a way to take extra lines for the next document.

The session already computes the running total for the waiter, and the service percentage comes from the table's settings. That rule is probably already shared with the ordinary bill. So I keep the computation there and let the storage side simply append whatever lines it is given. The alternative is to have Print work out the service itself. That would duplicate the rule inside the SQL layer and tie it to the table configuration. A plain AddLine(descrizione, quant, importo) that queues a BillLine keeps Print generic. The queued lines go after the chosen items, inside the same transaction. One edge matters: Print can throw on an empty choice or an over-quantity choice. Stale lines must not leak into a later document, so I take them out with std::exchange at the very start, before any check. The contract then reads "forgotten either way", and the interface comment has to say so.

A test should order a service-bearing dish with a variation and an exempt dish at a 10% table. It should check the shown total for each selection, with the exempt dish adding nothing. Then it should print the whole table and check the document's lines, ending with the service line, and the stored TOTALE.